A batch run tests every port at one configured speed and cannot tell whether what each port received matches its line's rate. Users want two things from the command line: an optional check of the received data against the line rate, and a sweep that reruns the whole test at a list of speeds. Both belong to batch runs only.

The command-line struct in this header records the batch options: drain seconds, interval, HTML path and the rest. It has no field for a rate check or for a list of speeds. The parser elsewhere is gaining `--check-rate` and `--sweep`, and the batch options are gaining a bool and a speed vector. So this header needs matching fields. I add `checkRate` and a `sweepRates` vector, which keeps the speeds in the order given because the sweep runs them in that order. I also add a cap, `kMaxSweepRates` of 32, placed next to the other limits so the parser can reject longer lists.

The parser also rejects duplicates, empty items, and speeds outside the settings form's bounds. It requires `--batch` and a test of at least kRateMinTestSeconds, because the test needs a settling second and then a measured one. Tests should cover a list of exactly 32 speeds passing and 33 failing, a duplicate speed, an empty item such as "9600,,19200", and either option used without `--batch`.